The run catalogue names the program each run belongs to with the bare strings "yepharvest" and "wiffharvest". The picker, the form helpers, missingRun and runInputs all compare against these literals. A misspelled or unexpected name compiles without complaint and quietly matches nothing. The picker then shows no runs, and a wiff run gets treated as a yep run. We want the program to be one of exactly two known values throughout the catalogue and its callers, so that a wrong name is caught when the code is built rather than at run time.

Today CatalogRun carries a std::string program, documented only by a comment saying it is "yepharvest" or "wiffharvest". The catalogue walker's add() takes that string and stores it. wiffRunOfExport filters with run.program != "wiffharvest". runOfNamedPath starts from "yepharvest" and switches to "wiffharvest" for .wiff files and for exports that belong to a .wiff. missingRun and runInputs branch on program == "wiffharvest" and treat everything else as the yep case. pickerRuns and findRuns take the program as a string and keep the runs whose program matches it. On the form side, programDataFile compares against "yepharvest".

The trouble is the open set. In the branches, "not wiffharvest" means yep. So any typo or stray value passed to missingRun or runInputs silently gets yep handling, and pickerRuns silently returns an empty list. Nothing in the types stops a caller from passing some other string. The tests also spell the names as literals, so a mismatch between a test and the code would just look like a behaviour difference.

I will use the Program type that frontend/program.h provides, with the values Program::yepharvest and Program::wiffharvest. The catalogue header and the form helper header include it. I prefer this to adding named string constants, which the code might suggest, because constants still leave the parameter type as std::string and still accept any string. An enumeration-style type closes the set and lets the compiler check every comparison and every aggregate initialisation of CatalogRun. It also keeps the existing two-way branches correct by construction: the else arm really does mean yepharvest.

What has to change:
- The CatalogRun field.
- add().
- The comparisons in wiffRunOfExport, missingRun and runInputs, and the assignments in runOfNamedPath.
- The signatures of pickerRuns, findRuns, missingRun and runInputs, in both this file and its header.
- In the form helpers, runsToPick, programDataFile and the form's missingRun overload, which forward the program, along with their header.

Whatever turns a program name from a request, a command line or a subprocess invocation into this value, and back into text where an executable name or a message needs it, probably lives in program.h or at those call sites. I still need to look at those boundaries, so that an unknown name is refused there instead of defaulting. CatalogRun equality is used by the tests through EXPECT_EQ on vectors, so the comparison must keep working with the new field type. Printing a failing CatalogRun may need the type to be printable, which I should check.

Behaviour should not change at all: the same runs, paths and sources, in the same order. The edge cases stay where they were. An export lying beside a .wiff is skipped. A sciex export is attributed to its .wiff. An upper-case .WIFF counts as wiff in the catalogue. runOfNamedPath still checks ends_with(".wiff") case-sensitively, and I leave that alone.

The tests should build CatalogRun values with Program::yepharvest and Program::wiffharvest. The existing expectations should then hold unchanged: the mixed-kind catalogue, the link-following listing, and findRuns returning only the yep paths or only the wiff paths in catalogue order. That pins down that only the representation moved. A test that the picker for each program lists exactly its own runs already covers the filter.